A WebDAV sync place cannot be stopped while it is waiting. A request to an unreachable server, or the pauses between retries, keep a worker thread busy until every attempt has run out. Work on a stoppable thread needs to give up at once when asked, without making further tries.

Today the factory that builds a transport for a SyncPlace calls WebDavTransport::forUser with only the address, the user and the SecretStore. forUser then builds a fresh Settings with default attempts, default pauses and no way to abandon. So whoever creates the transport for a worker cannot pass in a pause that ends when the worker stops. It also cannot pass a check that cuts a waiting request short. I give forPlace a Settings argument, which I call `waiting`, and move it into forUser. forUser fills in folder, user and password on top of it. The caller supplies only the waiting behaviour and keeps no second copy of the credential fields.

The folder kind ignores the new argument. The single-argument forPlace overload still calls the two-argument form, so that needs a default or an update; I still have to check which. The tests that call forUser now pass `{}`, while forPlace passes on `waiting`. In HttpExchange, `abandoned` hooks into the curl progress callback. The WebDAV retry loop also stops when `abandoned` reports true. A test should show that a missing keyring password still surfaces as an error, now through attach.